Two places fill a directory entry's mode, owner, size, timestamps, link count, device, inode and block fields from a stat result, each copying field by field. They have already drifted apart: the directory reader resets the extended file id, while the path-based conversion used elsewhere does not, so a reused entry can keep a stale value there. I want one shared way to fill these fields from a stat, used by both, so they stay in step. The type word, name and link text must be left to each caller.

Right now `fill_entry` sets `d->type` and then copies seventeen fields into the `os_dirent` one by one, including `file_id_ext = 0`. `stat_to_dirent` in the other file works out the type and the `TYPE_F_SPARSE` flag itself, then repeats almost the same block but never touches `file_id_ext`. Nothing in the copying depends on either caller, so it can move into one function, `os_dirent_set_stat(os_dirent *d, const struct stat *st)`. Each call site keeps its own type logic, and the xattr handling in `fill_entry` and the name handling in `stat_to_dirent` stay as they are.

I'll define it after the anonymous namespace, next to `os_dirent_clear`, so it has external linkage. I'll declare it in the header beside `os_dirent_clear` with a comment saying the type word, name and link text are not touched. A pointer parameter matches that header's existing style. Inside, I bind a reference so the body reads the same as the old blocks. The header now names `struct stat`, so I need to check that it includes `<sys/stat.h>` or at least forward-declares the struct. In the same pass I'm merging the near-identical `lookup_uid` and `lookup_gid` in the other file, for the same reason.

There is one real behaviour change. `stat_to_dirent` will now zero `file_id_ext`, where before it left whatever was already in the entry. That is the intended fix, but any caller of `stat_to_dirent` that relied on an earlier value there probably needs a look. A test should fill an entry from a known stat and check every copied field, including the nanosecond parts and `st_blocks`. It should start from a dirty entry and confirm that `file_id_ext` ends up 0, while a preset type, including the sparse flag, and the name come through unchanged.